The simulated MPSSE engine only runs in one go: every write is executed at once, as far as the answer buffer allows. That makes it impossible to build a model of the chip that runs on its own clock, takes time per shifted byte, and lets the host see partial progress. A purge also always clears both command and answer buffers, although the real chip can reset each side separately. Send Immediate commands are not counted either. I want the engine to be drivable step by step with a known wire time per step, purgeable by halves, and able to report how many Send Immediates it has seen.

Today write appends the host's bytes to pending_ (only in MPSSE mode) and then calls run, which loops until it has to stop. Inside that loop it either continues a byte shift through shiftStep, which returns false when it needs more TDI data or answer room, or it checks that a whole command is present and that answersOf the opcode fits, then pops up to three bytes and calls execute. Both the waiting logic and the doing logic sit in one loop, so nobody outside the engine can ask whether it could move, nor move it by exactly one unit. Wire time is added to wireMicros_ inside shiftByte, so time is only known after the fact.

I mean to pull those apart. The first part is take, which only queues bytes and keeps the rule that bytes outside MPSSE are dropped. Then canStep is a const predicate holding every wait condition: no MPSSE, a shift that writes TDI but has no pending byte, a shift that reads without room for one answer byte, or an incomplete command, or no room for its answers. Then step does one unit of work and assumes canStep held: one byte of a shift in progress, or one whole command. run becomes a plain while over canStep and step, so it behaves as before, and write is take plus run. shiftStep drops its bool and its checks, because canStep now owns them.

For a clocked model I also need to know how long the next step takes before running it. I move the divisor formula out of shiftByte into byteMicros: 8 times (1 plus divisor) over 6, or over 30 on a high-speed part without divide-by-5. shiftByte then uses byteMicros, so the numbers stay the same. nextStepMicros gives a byte's time while shiftLeft_ is above zero. It gives zero for a non-shift command or for a byte-shift opener, since that opener only sets up the shift and the bytes follow as their own steps. A bit shift counts as a whole byte, because shiftByte charges it that way. I could have returned the elapsed time from step instead, but a scheduler wants the delay before committing to the step.

purge splits into purgeCommands, which clears pending_ and shiftLeft_, and purgeAnswers, which clears rx_. purge calls both, so its old behaviour stays. The virtual FT2232 has to follow: its purgeAnswers is where the stray byte gets pushed again, so that stays on the answer side only. The 0x87 case now counts into sendImmediates_ rather than doing nothing, so a test or a USB model can see when the host asked for a flush.

Edge cases: canStep must not look at pending_[0] when pending_ is empty, and the empty check comes first. A shift that only reads must not need pending bytes. A shift that only writes must not need answer room. If commandLength ever went above three, the fixed array in step would overflow. It is three today, but I should check that commandLength never gives more.

Tests should pin that write and run give the same rx_ and wireMicros_ as before. They should also check that stepping a byte shift by hand matches nextStepMicros to the wireMicros_ increase each step. canStep must go false when the answer limit is full and true again after reading. purgeCommands must leave answers in place and purgeAnswers must leave commands in place. Last, each 0x87 raises sendImmediates by one.